The engine can draw a surface and can save or open view files, but it has no way to save the picture it last drew. Users want a command that writes the most recent drawing to a named file without drawing again. That would let a session keep its results, not just its settings. A name that is too long, or a save that fails, should be reported in the error window.

Right now EngineState holds the view settings, the canvas size (canvas_width and canvas_height, taken from the same geometry line as the centre), and the text buffers for colours and view_path, and a separate per-pass PassFlags has bits for open_view, save_view and quit. Each pass writes its clear and redraw straight into the shell's stream, so nothing of the drawing survives once it is sent. To save a picture, the engine needs a copy of what the last drawing pass wrote. I plan to keep that copy in a std::string on the state and fill it through a tee on the pass's output stream. The other way would be to redraw into a file when the save is asked for, but that would duplicate the drawing path, and any state change in between could make the file differ from what is on screen.

The state also needs a file-name buffer for the save target, and PassFlags needs a save_picture bit. A saving pass writes only the file and draws nothing. The canvas size is already stored on the state, so the saved picture can be framed with it. Edge cases: if the name is too long, the error window should open and no file should be written. If the tee can't be made, the last picture should stay as it was, not be cleared. View-file output and errors should stay out of the kept picture. Tests should pin down that a save after a draw writes exactly that draw's lines, and that a save followed by a draw leaves the kept picture as the new draw.